When the user can write the Tiger background picture directly, the save writes it in our own process: the new picture and the kept copy of the volume's original. If a folder on the volume is swapped for a link partway through, that write can land in the user's own files off the volume. The user-rights path should resolve destinations inside the volume, as the administrator path already does.

Today `saveBackgroundInTiger` first checks `access(W_OK)` on the target. If that passes, it keeps the original through `keepTigerOriginal(..., true)`, which calls `StagingFile::copyWithoutReplacing`. That function writes a temporary file beside the backup, fsyncs it and `link`s it into place. Then `StagingFile::writeAtomically` goes straight onto `*target`. Both steps resolve the host path in our process at the moment of writing. A folder on the volume turned into a link between the check and the write would carry the write elsewhere with the user's rights. Only the other branch writes to a staging file and hands it to `m_staging.copyIntoPlace`, which resolves the destination inside the volume.

I'd rather not harden the in-process writers against links. The file tool already does the resolution, so I'll run the same operations through it with the user's own rights. I'll create the staging path before the branch. In the writable case I'll write the data there, then call `copyIntoPlace(staging, *target, Staging::Rights::User)`. `keepTigerOriginal` will use `copyWithinVolume` with User or Administrator rights depending on `direct`. Its early return for a backup that exists or is a link stays as it is. The fallback to administrator rights, the empty-data check, the `fromBackup` data source and the log message stay as they are. `Staging::backupFile` needs the same switch. `copyWithoutReplacing` then has no callers and goes. Whether the staging file is cleaned up afterwards in the direct path still needs a look.

A test should cover three cases. A writable target whose parent folder is a link off the volume must fail, with nothing written there. An existing backup must never be replaced. A normal direct save must leave either the old picture or the whole new one.